Sometimes a sound stops partway, a few hundredths of a second in, and stays silent while the player still reports that it is playing. Nothing recovers it. The sound should notice that it has stalled and carry on from where it stopped, so that playback never just hangs.

Right now the class watches only the load. The single-shot m_delai covers that step. Once play has started, nothing checks that the position keeps moving. The backend can freeze the position and still say it plays, so the stall goes unseen. The code already has a way to recover: relancer(depuis_ms) frees the player, loads a new one and starts from a given point. What is missing is something that notices the stall. I will add a repeating QTimer, m_garde, that looks once a second. It keeps the last position it saw in m_position_vue_ms and counts looks in a row at the same place in m_regards_immobiles. After two such looks it calls relancer from that position, clamped to between 0 and m_duree_ms.

The edge cases need care. During a relaunch the position means nothing yet, so I treat it as -1 and do not count it. A position at or past the duration is the natural end, not a stall. When nothing plays, or the player is not ready, the timer stops and the counters reset. Two places start the timer: conclure_chargement when a play was asked, and relancer. Probably jouer needs a look too, since it may start plays that go through neither. A test should freeze a fake position and check for exactly one relaunch after two looks. It should also check that a moving position, the end of the track, or a stop never causes one.